When the NAV Online service cannot be reached, the main window's status poll has no cheap way to find this out without blocking the window. It needs to ask, off the window's thread and within a bounded time, whether the service answers at all. When it does not, the status bar should say so in Hungarian and the waiting invoices should be retried later.

Today the header only offers blocking exchanges through the exchange machinery. A send is guarded by pirelKuldFolyamatban, so the window's timers keep running while an exchange is out, and a timer's own exchange, the status poll, waits for its next tick. A poll against a dead service would still hang for the full connect and answer time on every tick. I want a separate reachability question that runs in a detached std::thread. It does a plain GET of the address template with an empty operation, so no token is requested. Any complete HTTP answer within the limit counts as reachable, and the default limit is kPirelElerhetoMs, 5000 ms. The result comes back through a callback run on the context's thread. I do this with an atomic flag that a QTimer parented to the context polls every 20 ms. That avoids a queued call into an object that may already be gone. If the context dies first, the timer dies with it and the callback never runs. The detached thread is allowed to outlive the context.

I also need a status bar text for the unreachable case, which I add as pirelNemErhetoElUzenet. The header needs a forward declaration of QObject. The main window's PirelTick probably has to skip its sending while the question is out (serviceAsked_). After silence it should back off through nextPollAfterSilence: at least 60000 ms, doubling each time, capped at 30 minutes. A test should check three things against a listener that accepts the connection and never answers. The callback should report false within about the limit. The window's thread should keep taking its turns meanwhile. A live service should answer true.